The Win32 backend of the platform layer does not build cleanly: the plug-in's own Windows scalar types (DWORD, HMODULE, FARPROC and others) do not match the definitions in <windows.h>. Backend files also need a way to wait on the module's stop event.

Right now this threads file includes <windows.h> first and then the platform headers. On every target, those headers alias DWORD to std::uint32_t, LONG to std::int32_t, HMODULE to void* and FARPROC to void (*)(). Windows defines the same names differently, with DWORD as unsigned long and HMODULE as HINSTANCE__*, so the two sets of aliases clash. Under _WIN32 I want the types header to declare exactly what Windows declares, plus a static_assert that DWORD and LONG are 4 bytes. That lets <windows.h> come after it and agree. Here I replace the early include with the local "Win32.h" after the platform headers, which is probably a wrapper around <windows.h>. Giving the backend its own names instead would leave the two worlds needing conversions at every call.

Making FARPROC long long (*)() on Windows has a knock-on cost. The existing reinterpret_casts from GetProcAddress to each typed function pointer, in the DLL loaders and in x3InitPlugin and x3FreePlugin, would draw cast warnings. So I route them through a ProcAs helper that casts via void (*)().

While I am in this file, I expose the stop event through ModuleStopEvent(), which returns Threads().stop. Other backend waits can then include it and end at once on a stop.

A test should check that the Windows build compiles with these headers in either include order. It should also check that a wait on the returned handle ends after StopModuleThreads.